Text on screens is still created as plain Qt labels in many places, including the repair-list rows this test screen builds. Those labels miss the project's shared label behaviour. Every text label, test fixtures included, should use the platform's own label so text renders the same everywhere.

This screen's setup fills the list with three rows. Each row is a raw QLabel holding its text with two leading spaces. Each gets a fixed geometry (y of 40 plus i times 61, height 60) and a white stylesheet with 15px text. The app code is moving its label construction onto the platform label wrapper, so this fixture is now the odd one out. A test that builds rows differently from production would check different text rendering than users get. The fix is to construct the platform label here too and include its header next to the other platform headers.

Because other code keeps storing and returning these objects as QLabel*, the wrapper is probably a QLabel subclass. If so, the (text, parent) constructor, setGeometry and setStyleSheet keep working unchanged, and the geometry and stylesheet stay as they are. I am not reaching for the unit-keeping variant used in one block label elsewhere, because these rows are plain text. A test should pin down that the rows are instances of the platform label and that their text, including the leading spaces, and their frames are unchanged.